The restart decides on its own whether virtual drives are in use, and it can disagree with the drive list. With QVX_VIRTUAL_DRIVES set to "0", the drive list flashes a folder named "0", yet the restart treats that as real drives and would reboot the machine. A dry run also misbehaves: with QVX_NO_REBOOT set it still talks to logind, so a missing system bus ends in an error box instead of just saying what it would do.

Right now rebootForbidden applies one helper to both variables. A variable counts as set only when it is non-empty and not "0". That rule suits QVX_NO_REBOOT, where "0" means off. For QVX_VIRTUAL_DRIVES it is wrong, because makeSystemDriveSystem reads the variable itself and takes any non-empty value as a folder, "0" included. I don't want to copy the drive list's rule into the restart, since two copies can drift apart again. Instead I'll give the drive-list code one function, virtualDrivesFolder, that returns the folder or "" when the variable is unset or empty. makeSystemDriveSystem and rebootForbidden will both ask it. The safety variable keeps its own "0 means off" rule.

The other fault is that openSession, lookupRebootRight and enableRebootRight always build the Bus and query logind, even when the reboot is only pretended. So on a box with no bus, a dry run stops at the open-session box. Each of the three steps should return success at once when rebootForbidden holds, so the offer reaches reboot(), which only says what it would do. One consequence: the test for "without a session no right is looked up" used to set QVX_NO_REBOOT, and that would now make every step pretend. It has to clear both variables. Tests that expect real logind failures probably need the variables cleared too. New tests should pin down two things. A folder named "0" must forbid the reboot. A dry run pointed at a nonexistent bus address must end in RebootRequested, with "would call" in the output and no error box. The header comment should describe the rule as well.